The device sets up no scene camera at all. Camera updates reach only the 3D batcher's own position, target and up fields. Setting the camera position or target directly does nothing. So anything the scene manager draws, lit nodes included, has no active camera and does not follow the view the batched sprites use. The device should own a real scene camera that stays in step with the batcher when the view moves, and keeps the right aspect ratio when the screen resizes. A test should cover this.

Today `UpdateCurCamera` writes only `m_render.m_vCameraPos`, `m_vCameraTarget` and `m_vCameraUp`. It puts the eye at half the screen height on Z and the target on Z = 0. `SetCurCameraPosition` and `SetCurCameraTarget` are empty. Nothing registers an active camera with the scene manager, so the scene graph and the batcher can't agree on a view. In `Initialize` I will add a camera node through the scene manager and look it up with a `dynamic_cast` to `ICameraSceneNode`. I set its up vector, its target at the origin, a FOV of 1.5707964, and a position at half of `m_fScreenHeight`. Its aspect ratio comes from width over height, and I make it the active camera. A header accessor, `GetCamera`, lets the test reach it.

I keep the batcher fields as they are and drive the node alongside them in `UpdateCurCamera`. I don't replace the batcher state with the node, because the batcher is still what flushes the sprites. The two direct setters move only the node. Every use is guarded on `m_pCamera`, because creating the node can fail. `ResetDevice` must update the aspect ratio too, and it skips a zero height to avoid dividing by zero. The scene also needs an ambient light and a light node, and the game loop has to call the manager's update and `drawAll`.

The test checks the following:
- the active camera is the device's camera;
- the FOV is 1.5707964, the aspect ratio is 600/1024 and Z is 512;
- after `UpdateCurCamera({30,-40,0})`, both the node and the batcher sit at (30, -40, 512), with the node's target X at 30 and the batcher's target Z at 0;
- `SetCurCameraPosition` leaves the batcher untouched;
- the device is still the registered host.